The remote panel can show the wrong century for a file's date. The listing line has the real year, such as 1970, 1975, 2079, or a DOS-style "85" or "01". But the date the panel receives has only two digits, so the panel has to guess the century, and for years like 2079 it can guess wrong. The panel should show the full year that the listing line actually stated. The stored record should keep its own short form. Dates without a year should still take their year from today as before.

Right now the parser turns a Unix line like "Nov 30 2079" into a record date of "30.11.79". The record only keeps the two-digit form. When FillRemotePanel formats it, FormatListingDate gets that text, a DateOrder and today's date. It has no way to know which century the line meant, so it can only guess. The parser did have the year in full, and that information is lost between parsing and display. Changing what the record stores would ripple into everything else that reads the record. The test insists that view(0).date stays "30.11.79" for descriptor 0, and "Jan 01 1970" for descriptor 7.

My plan is to pass the full year alongside the record and let FormatListingDate take it as an extra fullYear argument, with 0 meaning unknown. It should replace the parsed year only when the text actually gave a year, so time-only lines like "Dec 24 09:15" keep the today-relative rule. With today as 5 December 2026 that line still shows 24.12.2025, even if some year is passed. The override happens before the range and validity checks. So "29.02.00" with 2000 becomes a real date, while with 1900 it is not a real date and falls back to the raw text. How the full year travels from ParseListing to FillRemotePanel probably needs a field on the entry or the listing; I'll check what entries() builds. The FormatListingDate overload that reads the local clock needs the same parameter.

The test should run real listing lines through ParseListing into the RemotePanel, the way a fetched listing goes. It should cover these cases:
- 1970 and 1975, where a guess could go either way, and 2079.
- A symlink line.
- Word-form records from descriptors 7 and 9.
- DOS lines from descriptor 8 with "85" and "01".
- Time-only lines from this year and from last year.

For each case it should check both the stored record date and the shown date, so that keeping the record as it is also gets pinned down.